Each bootloader step of a CAN device update sits out a fixed pause before it looks for the device's reply, even when the reply is already there. The leave command always waits two seconds, the version check 350 ms, and long records a full 250 ms poll. Updates take longer than they need to, and the CAN update tests are slow because these pauses cannot be shortened. A reply should end its wait as soon as it arrives, and a stop request should still be honoured. Tests should be able to shorten the fixed pauses that stay.

Today every route step pairs a blocking `wait(ms)` with a single `readReplies` call. `checkConfigMode` waits 350 ms per attempt and `leaveConfigMode` waits 2000 ms before reading. `reenterConfigMode` waits 250 ms. `sendRecord` waits 800 ms for the first record or 50 ms for later ones. It then polls up to `kShortRecordExtraPolls` (20) more times at 50 ms each, so a slow answer is not taken for the next record's. `sendRecordLong` polls up to five times at 250 ms and then settles for 500 ms. Since the reply is only looked at after the pause, a fast device gains nothing. Every update, and every test run against the emulated bus, pays the worst case.

I'll add one helper, `awaitReply(ms, isReply, alsoCn2, drainAll)`. It reads the port every few milliseconds, `kReplyPollMs` (5 ms), until the reply is accepted or the time runs out. It returns 1 when the reply is seen, 0 when it is not, and -1 when a stop is asked. The three-way result matters. Callers that retry, like `checkConfigMode` and `reenterConfigMode`, must return at once on either success or stop, and move on to the next attempt only on 0. That keeps the old behaviour where a stop during a wait made the step return false. After the deadline the helper checks for a stop and does one last read, so a reply that lands right at the limit still counts. It calls `processEvents` on the way out, as `wait` does.

`enterConfigMode` is the exception, and I keep it on fixed pauses. It counts replies over up to 30 attempts until it has 7, and a late reply may be counted in a later attempt. The device is asked at a pace, not per reply, so ending the wait on the first reply would change what is counted. Instead its 250 ms and 50 ms become fields of a small timing struct set through `setTiming` before an update starts. The 500 ms settle after a long record and the longest reply waits for leave (2000 ms) and short records become fields too. The short-record grace defaults to 1000 ms, the same as the old 20 × 50 ms, on top of the 800 or 50 ms. The long record's limit stays at `kLongRecordPolls * 250`. The check and reenter waits stay at 350 and 250 ms as plain numbers, since they now end on the reply anyway.

I need to check some edge cases. In `sendRecord`, the predicate sets `accepted` as a side effect. So the result must be "reply seen and accepted", and a timeout with no answer gives false as before. In `sendRecordLong`, a stop (-1) returns false straight away without the reenter. A timeout (0) or a rejection still runs `reenterConfigMode` and the settle pause, as the old code did when nothing was accepted. `dropStaleReplies` stays before each send, so the early return does not pick up an older reply.

The header needs the struct, the setter, the helper's declaration and the member. In the test rig, the timing should be shortened: enter pace 40/10 ms, settle 50 ms, leave 1000 ms, grace 300 ms. The grace must stay long enough that the emulated device's answers are not cut off.

Tests should show that full updates still pass with the shortened timing, and that records are not misattributed. The stop test should show that a stop mid-update ends it promptly and leaves the updater not busy. The old elapsed-time assertion there can go, since the loop now returns at the next wait.